After writing an image, the tool checks the result by reading the whole file back, roughly doubling disk traffic on large images. Instead, it should check the written file against exactly what each patch promises: every write holds its new value when installing, or its known old value when reverting.

Today the job checks the plan in memory with HoldsPlan, then drops the patches' writes and hands the writer the image and the changes. The writer writes the result in kPiece chunks and reads it back, which is why the progress total counts every piece twice. That read-back is as long as the image, however few bytes the patches touch. I want to keep the patches until the write finishes and check the written file through a reader callback, so the header takes a std::function. The temp file must then be opened O_RDWR, so the descriptor that wrote it can read it too. The progress total becomes two steps per patch and one per piece.

Reading byte by byte would mean one file-system call per write. So I group writes that fall within 4096 bytes of the first write in a stretch into one read, including the unwritten bytes between them, which must not affect the result. This relies on the writes being sorted by address, which probably still needs a check. A short read means the file ends too soon, and it fails. Reverting a write whose old value is unknown (old < 0) also fails. The test should compare against a plain reference on random files that are right, have one written byte flipped, or are cut off at a written address. Some files should span many stretches, and both outcomes should occur often.